The nutrition control's "TOT" over long saved histories (several years of days with many items each) is too slow, and the total report and other period reads suffer the same way. The period calculation should keep up with multi-year histories and a large cartridge. Its answers must not move at all: every nutrient total and coverage percentage has to be the same number a user got before. That holds for stored snapshots, for items saved by older versions without a snapshot, and for the unsaved day on screen, which replaces what was last stored for that date.

Today `calculate_nutrition` asks the repository for `nutrition_period_rows` and holds every item of the period in `data.items`. For the day on screen it drops that date's saved rows and appends the live menu items converted into `PeriodItemRow`s. It then builds a `QList<NutrientSnapshot>` as long as all the items. Stored snapshots are used where they parse, and one batch request goes to the cartridge for the rest. Only after that does it add everything up. For a decade of 25-item days, that means keeping every row and every full snapshot in memory just to produce a few dozen sums.

I want to add the items up as they are read, with a small accumulator that keeps per-nutrient totals, covered grams, total grams and menu energy. The whole-period snapshot list goes away. Only the items with no stored snapshot (older saves and the live items on screen) still need a cartridge batch. I'll probably also add an index on the items table so the reports can read rows without pulling their snapshot blobs. That index must not change any report row, order or sum, and it gets its own comparison test in the repository tests.

The real risk is floating point. Summing while streaming, or handling the fresh-snapshot items separately from the stored ones, can change the order of the additions. A different order can change the last bits of a total, and a number a user saw last week would drift. So the accumulator has to add items in exactly the order the old code did: the stored rows in query order with fresh snapshots slotted into their own positions, then the screen day's items meal by meal. I'd rather keep that order than sort or group by "has snapshot", even though grouping would make the batching simpler.

The test I'm adding builds its reference by hand, the naive way. It reads `nutrition_period_rows` and removes the screen day. For each row it uses `parse_snapshot_json`, or falls back to `nutrient_snapshot` from the cartridge. It then appends the screen items and, for every entry of `NUTRIENT_SPECS`, sums totals and covered grams in that order. It compares each row's `total` and `coverage` with the calculator's result, and the comment states my intent that the two match exactly because the additions are the same and in the same order. This needs the nutrient snapshot header in the test. The fixture saves 40 days of 7 items spread over 3 meals, alternating codes "1" and "2", with gram weights chosen so that the sums are not round, and picas of `d % 5 * 10`. The screen replaces day 20 with 3 items, leaving one of its meals empty. So the reference should hold 39 × 7 + 3 items, and `recorded_days` should be 40.

A data row blanks `nutrition_json` for the item with id 100. That forces the path of an older item without a stored snapshot, which must get a fresh cartridge snapshot at its own position and not at the end. Coverage is guarded against zero grams in the reference. The accumulator clamps negative grams to zero, and that only matters for odd data this fixture doesn't produce.

The existing tests should keep passing unchanged: the one where a broken snapshot is taken again, the one for a pica-only day, and the ones with no recorded day. The benchmark grows to one, three and ten years against a 50 000-food cartridge so the gain can be measured.